The asset path test file does not match the project's formatter style. The kFiles initializer is packed into a layout the formatter would not produce, and the trailing comments in the hostile-path cases are padded to a column the formatter rejects. A format check on this file fails, or reformatting it produces unrelated noise. The file should be brought to formatter-clean state with no change in behaviour.

This is pure formatting. kFiles, a std::set of paths, is currently written as two lines that the formatter would reflow. It would lay the braced list out in aligned columns: "/index.html", "/game/index.html", "/assets/goods/silk.png" and "/app/index-ab12.js" on the first row, then "/404.html", "/assets/audio/CREDITS.md" and "/assets/a b.png" under them. The cases array in MissingFilesAndHostilePathsAreNotFound also has its trailing comments pushed out by extra spaces. The formatter aligns trailing comments only within a run of consecutive commented lines and places them two spaces after the longest entry in that run. That puts the first three comments in one shared column. "control characters" and "malformed escapes" are each separated by an uncommented line, so each sits on its own, two spaces after its literal.

I am not hand-tuning these into some other alignment. That would only fight the tool and get reverted on the next format run. Every string literal and comment text stays byte-for-byte the same, and the set keeps the same seven entries. Nothing needs to change in the resolve logic or elsewhere. No new test is needed. The existing FilesRoutesAndPagesResolve and MissingFilesAndHostilePathsAreNotFound tests should simply still pass, and rerunning the formatter on the file should leave it unchanged.